The Contacts window is only an empty placeholder. It gets placed on screen and it shows a record count in the state line, but nothing else works. The address book needs a working window. It should have a folder tree and a contact list. It needs find, sort and letter-index navigation. It needs new, delete and move commands and a bookmark. It needs the contact edit pages and sending mail or opening a web address for the current contact. The commands must switch on and off sensibly when the table is empty or the root folder is selected. The window's panel widths should survive a restart.

Today the constructor installs a bare QWidget as the window's content and calls place() with the stored module placement. stateLine() formats the contacts table's record count. The main form already exposes the data store, the settings and named main-menu actions. So the missing part is the window itself: the layout, the wiring of the buttons and menu items, and the enabling rules. There is nowhere to edit a contact, so the module is unusable.

I will make the form own a DataSource over contactsTable and build the layout in a separate method. Buttons get their slots by looking them up with findChild by object name. Main-menu items get theirs through mainForm().action by name. That keeps one naming scheme shared by the window controls and the menu. It lets enableControls take a list of names and toggle whichever exists: a main action, an own pop-up action, or a widget. I prefer this to holding a member pointer for every button, because the enabling rules are long name lists that repeat across handlers. A test fixture can reach the same names too.

The folder tree goes through FolderTreeBinding. It gets the new-record and delete-folder command groups and a callback returning the grid's selected bookmarks, and its folderSelected signal is connected to ContTreeChange. That handler does two things. For the root, it turns off adding and the edit page when there are records. When the table is empty it turns the per-record commands off. Either way it refreshes the state line. The initial state needs care: an empty table must start with edit, delete, bookmark and print disabled. New contact re-enables them. Delete turns them off again once the table empties.

Sorting toggles between the name index and its descending twin. It checks the matching menu item and disables the button of the active direction. Finding switches to the chosen find index, calls findNearest, and always returns to the sort index, even when findNearest throws DbError. Otherwise a failed find would leave the list in the wrong order. The index bar searches the name index by letter. The bookmark stores both the record and a persistent index of its folder. Going to it reselects that folder first, so the filter is right. A missing bookmark gives a warning and disables the go-to commands.

Other things have to change with this. TMainForm needs a way to hand an outgoing message to the Mail window: a handler that the Mail side sets, with an optional subject. A MAPI setting instead opens a mailto URL through the shell. storeLayout must also call storePanelSizes on each module, so the contacts splitter width and the overview label width are written to settings and restored in the constructor. The URL button opens only what webAddress accepts. Ctrl+Insert and Ctrl+Delete in the grid should act only while their buttons are enabled.

Tests should start the whole program with a prepared folder file and seed contacts into folders. They should check that an empty table starts with delete, bookmark and print disabled, that selecting the root disables adding, and that new and delete re-enable and disable the right names. They should confirm that a find leaves the sort index unchanged, including after an error. They should test bookmark round trips across folders and the not-found path, and that panel widths persist across a restart.